The TLS syslog listener guards its swappable server context with a plain std::mutex, so the compiler cannot check that every read or replacement of that context holds the lock. Make that rule checkable at compile time, the way the project's other locked members are being treated.

Today TlsSyslogListener has a mutable std::mutex contextMutex_ next to a std::shared_ptr<const TlsServerContext> context_. Nothing ties the two together, so code that touches context_ without the lock compiles without a warning. Around the project, the other classes are moving their mutexes to the Mutex type from foundation/thread_annotations.h and marking what each one protects with GUARDED_BY. I do the same here: contextMutex_ becomes a mutable Mutex, context_ gets GUARDED_BY(contextMutex_), and the <mutex> include gives way to the annotations header.

The members that already guard themselves, pending_ and stream_, need nothing new. The accessors that read or replace context_ probably lock through std::lock_guard or std::unique_lock today. I still need to check that these work with Mutex and that the analysis sees them. If it does not, they must move to the header's scoped lock. The real test is a clean build with thread-safety warnings turned on.